With SQLite, a transaction that first reads and then writes can fail at its first write, without waiting, when another connection or workstation is writing to the same file. Shared SQLite databases need such transactions to wait for the other writer and then go through, not error out.

Today DBConn::BeginTransaction calls db.transaction() on every driver. On SQLite that is a deferred begin: it takes only a shared lock and tries to get the write lock at the first write. If another writer already holds it, SQLite returns busy straight away rather than wait on the busy timeout. It probably does this because waiting could deadlock when the transaction has already read. The ProximoCodigo path works this way, reading the maximum and then inserting, so inside a transaction it can fail against another workstation.

My fix is to begin with BEGIN IMMEDIATE when the driver is QSQLITE. The write lock is taken at the start, where a busy wait is allowed, and the busy_timeout that connections are probably set up with applies. I run it through the existing ejecuto helper so I get its error text. Other drivers still use db.transaction() with lastError(), and the warning and the false result stay the same. Tests should cover a read-then-write transaction finishing with a commit, and ideally a second connection that holds the write lock.